On high-DPI screens and after a DPI change, the tool bar's divider gaps stay at their 96-DPI pixel widths, while the buttons and glyphs around them scale. At 150% or 200% the spacing looks cramped and out of proportion. Divider widths should scale with the window's DPI, both when the tool bar is first built and whenever the DPI changes.

Right now CreateToolBar sets each separator's iBitmap straight from item.Width. That is an unscaled logical width, while the buttons, glyphs, status bar and panes all go through Px or are resized in ApplyDpi. ApplyDpi re-measures the caption widths for the non-divider items and skips dividers entirely. So a separator keeps whatever width it got at creation and never follows a later WM_DPICHANGED. The fix has two parts. First, run item.Width through Px when the tool bar is created. Second, in ApplyDpi's existing pass over ToolBarItems, send TB_SETBUTTONINFOA with TBIF_SIZE and the scaled cx for each divider, addressed by item.Id.

I'd rather resize the dividers in place than rebuild the whole tool bar on a DPI change. A rebuild would lose button state, and the loop already visits every item. One concern is that TB_SETBUTTONINFO looks buttons up by command id unless TBIF_BYINDEX is set. I need to make sure each divider's Id is unique and matches what CreateToolBar assigned; I'll probably have to check that.

The test should read the leading item's rect with TB_GETITEMRECT. It should expect the 12-pixel lead to come out as 18 at 144 DPI and as 24 after the change to 192 DPI.